The import controller test suite carries one long scenario that drives the import dialog widget by widget: it picks a discovered browser profile with the keyboard, imports it, then imports it again as an update. This scenario, its one-bookmark fixture and the widget headers it needs make the suite harder to read next to its other tests, which check command execution, undo and journal state. I want this suite to keep only the controller-level checks. The browser-profile import-and-update behaviour must stay covered, by a test that lives with the rest of the dialog-level coverage.

The scenario in question is importsAndUpdatesABrowserProfile. It creates a chromium/Default profile directory and writes a Bookmarks file from kOneBookmark. Inside on_next_dialog<ImportDialog> it replaces discover_profiles, clicks the browser-profile radio button and expects a single list entry reading "Chromium — Default (1 bookmarks)". It then presses Down to select that entry and expects the location field to show the profile path. When update is set it also clicks update_earlier, and in either case it proceeds. The first run expects the top title "Chromium — Default" and the message "1 new, 0 already present". The second run expects the same top_folder, "0 new, 1 already present", and exactly one link in the model.

Most of those checks concern the dialog: its profile list text, keyboard selection feeding the location field, and the update checkbox. Only the last few assertions concern the controller. That mismatch is why the test sits poorly in this suite. It is also probably the only reason the file includes QCheckBox, QLineEdit, QListWidget and QRadioButton, and the only user of kOneBookmark. I prefer to take the whole scenario out of this file rather than trim it to its controller assertions. A trimmed version would still have to drive the dialog to reach an import, so it would keep the same widget coupling and cover less.

Once the test is gone I can drop kOneBookmark and those four includes. I will confirm that the remaining tests compile without them. I also need to check that shared helpers still have callers here, chiefly on_next_dialog, click_button and test::write_file. The remaining cancelled-dialog test probably still uses the dialog hook, but a helper left with no callers would trigger unused-code warnings. The important risk is a silent loss of coverage, so I must make sure the scenario is actually carried over wherever the dialog-level tests live, not just deleted.

The relocated test should keep every behaviour the original pins down. The profile label must include the bookmark count. Keyboard selection must fill in the location. A plain import must report "1 new, 0 already present". An update import must reuse the earlier top folder, report "0 new, 1 already present", and leave the link count at one.